In the list editor, the grid wraps long entries, and rows are supposed to grow to fit the wrapped text. When the user makes a column narrower, the row heights do not follow, so wrapped text gets cut off. Rows should resize whenever a column's width changes.

Right now dbgList has word wrap on, and its vertical header is set to ResizeToContents, which I expected to keep row heights matched to the wrapped text. The problem is what happens when a column gets narrower. The text then needs more lines, but the row height is probably not recomputed from the new width, so rows stay too short. The fix is to connect the horizontal header's sectionResized signal to QTableView::resizeRowsToContents on the grid. Then every column-width change, whether the user drags it or code calls setColumnWidth, triggers a fresh height calculation. This is a single connection, and it avoids subclassing the grid or hooking resize events.

The existing test needs tightening so it actually catches this. I'll use a shorter entry, shrink the column to 60 instead of 120, and compare that entry's row against the row with the shortest text, instead of against any other row. Comparing to the shortest text keeps the reference row reliably single-line. The test should then check that the long entry's row is taller than the plain one by at least a line height.